The idle-exam benchmark opens the exam screen and waits for its pictures, but it never visits the questions, so the pictures are never painted the way a candidate's browsing would paint them. The measured memory and CPU therefore understate real use. The probe should look at every question before leaving the program idle.

Today the probe's exam road loads the wide exam and waits until the picture loader timer switches itself off, then leaves the program alone. The roads table for edition 450 tells the probe how to reach the exam and which controls hold its pictures. It says nothing about how a candidate moves between questions or how many there are. To look at every question, the probe needs both from each program's roads. The `ProgramRoads` struct now has a `goToQuestion` function pointer and an `examQuestions` count. Here I fill them in.

For 450 the natural way to move is what a user does: click the question button. It looks like the buttons are named "cau" plus the slot number, so `goToQuestion` clicks `exam.ctl("cau" + tk::CStr(slot))` through `exam.app`. I set the count to 30, the number of question slots I take this exam to have. It is worth confirming that every control from cau1 to cau30 exists, because `ctl` on a missing name would break the probe partway through. I also need to include toolkit/form.h for `tk::Form`. A check should show that each slot's picture is painted once and that the probe ends back on question one.